Every queued I/O request costs its own heap allocation, and each completion posted back to the client costs at least one more. When an enumeration issues one request per record, this allocator traffic becomes a noticeable share of the work. Requests and completions should be queued and delivered without a heap allocation each time. Ordering and delivery must stay exactly as they are today.

Today `V7ioProc` allocates an `IoRequest` with `make_unique`, fills it in and pushes the pointer onto a `std::list<std::unique_ptr<IoRequest>>`. If the new entry is the only one, it runs it at once with `ExecuteHere`. `ForwardHead` joins the worker and moves the head's `unique_ptr` out. It pops the entry, copies `requester`, `result` and `requestId`, posts a lambda that calls `OnIoDone`, and starts the worker on the next entry. Each request therefore costs a node plus the object, and each post costs a copied `shared_ptr` plus the task body. I want to store `IoRequest` by value in a `std::deque`. `emplace_back` on a deque never moves existing elements, and the worker keeps a reference to the head while later requests are appended, so that reference stays valid. A `std::vector` would move elements on reallocation and leave that reference dangling. A list of values would still allocate one node per entry.

Since `pop_front` destroys the head, I have to read `requester` (by move), `result` and `requestId` before popping. I then move the requester into the posted lambda so there is no refcount bump. A null requester must still be skipped. `ExecuteHere` can take the freshly emplaced reference directly. The header needs `<deque>` in place of `<list>`. `Task` in the mailbox also changes so that a small callable is stored inline, which probably lets this completion lambda post without any allocation. Tests should queue several requests while the head is still running. They should check that completions reach each requester in order with the right result and id, and that an entry with no requester completes and the queue still advances.